The allocation counter used by our unit tests only sees global operator new and delete. JUCE's own buffers (audio buffers, heap blocks and the like) allocate through malloc, calloc, realloc and free, so a test that asserts "no allocations on the audio thread" can pass while JUCE code is in fact hitting the heap. The counter should also catch C allocator traffic in ordinary builds, so these real-time guarantees mean something. Sanitizer builds own the C allocator, so there the counter has to keep working as it does now. Tests must be able to ask which behaviour they are running under.

Right now the file replaces the global operator new and delete family. Each one funnels into allocate and release, which bump thread_local allocationCount and releaseCount while the thread_local counting flag is set during an AllocationCounter's lifetime. The backing storage comes from std::malloc, or from posix_memalign when the alignment exceeds alignof(std::max_align_t), and goes back through std::free. Nothing observes direct C allocator calls, and JUCE's HeapBlock and similar buffers call malloc and friends directly. That is the hole.

I plan to define malloc, calloc, realloc and free with extern "C" linkage in this file. Each one counts under the same thread_local flag and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, declared locally. That avoids dlsym(RTLD_NEXT) and its bootstrapping trouble, since dlsym itself can allocate. realloc counts as one allocation, which matches how a test would want to flag it on the audio thread. free counts a release only for non-null pointers, the same rule release already follows. This interposition has to be off under AddressSanitizer or ThreadSanitizer, because their runtimes define these symbols themselves. I gate it on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and set a single macro to choose. Those defines come from GCC, and Clang probably needs a separate check through __has_feature, which I still need to look at.

If operator new kept calling std::malloc, it would land in my counting malloc, and every new would be counted twice. So the raw path under operator new, in rawAllocate and rawRelease, calls the __libc_ functions directly when interposition is active and the std ones otherwise. The posix_memalign path is left alone. Memory from it is released through rawRelease, and on that path the counting is done once by release. Because release calls rawRelease and rawRelease calls __libc_free directly, this stays consistent. The namespace has to close before the extern "C" block and reopen afterwards, since C-linkage definitions cannot sit in an anonymous namespace. Those definitions can still refer to the thread_local counters declared there.

Tests need to know whether C allocator counting is live, so AllocationCounter gets a static countsCAllocator query. Its declaration in the header still needs adding. Tests that check JUCE buffer behaviour can then assert or skip accordingly. One test should allocate through plain malloc inside a counter and expect the count to move only when countsCAllocator is true. Another should check that a single new/delete pair counts exactly one allocation and one release, which guards against the double counting.